Network playback misbehaves when the host's audio blocks do not match what the jitter buffer is sized for. The buffer always steers toward a fixed target depth, so a host that sends large blocks drains it mid-block and forces repeated resyncs, gaps and clicks. Telling a real host pause (transport stopped, then resumed) from a normal block is also unreliable. Drift control should hold a depth that covers the blocks the host actually sends, resync to that same depth, and recognise host pauses by elapsed time. Steady streams then stay free of dropouts across hosts and block sizes.

Today the network branch of processBlock takes its target straight from netClient.bufferTargetFrames(), which is the fixed kTargetDepthFrames. The "largest block" it reasons about is resampler.maxRenderFrames() times the ratio. That is the resampler's render limit, probably set from what the host declared, not the blocks that actually arrive. Late starts are judged by comparing the present depth with netDepthAfterPull, the depth the previous block left behind. A resync then calls the parameterless resyncBuffer(), which snaps back to the fixed target. With large host blocks the fixed target cannot cover a whole block, so the buffer keeps running dry and resyncing. The depth-difference heuristic also cannot tell a host that simply stopped calling us from one that consumed a lot.

My plan is to track the blocks the host really sends. A VodedeRecentBlocks (netBlocks) notes each block's length with a memory span of recentBlockSeconds, converted to frames at the host rate. VodedeDriftControl::targetDepth then combines the client's base target, the largest recent block times the ratio, and the buffer capacity kCapacityFrames into the depth to steer toward. The same target goes into needsResync, which gets the capacity too, and into a new resyncBuffer(uint32_t) overload on the client. That way a resync lands on the depth the controller wants, instead of on a fixed depth it would immediately fight. The old resyncBuffer() stays and forwards kTargetDepthFrames.

For pauses I want wall time, not depth arithmetic. A VodedeHostPause (netPause) is told when each block starts and how long that block lasts (n / rate). Its allowance comes from pauseAllowance, built from the largest block's duration and one packet's duration at the source rate. lateStart then only needs depth, target, netStreamSeen and whether the host paused, so netDepthAfterPull and its update after renderResampled go away. The clock is a std::function so tests can drive a virtual one. In production it reads the high-resolution tick counter. I avoid the millisecond counter because every read writes a process-wide value, and the high-resolution counter reads in user space without a system call or lock.

Edge cases: if the host rate is not a number, or is absurd, the span's cast to an integer is undefined. So I pass 0 unless the span lies strictly between 0 and 1e9. prepareToPlay has to reset netBlocks and netPause along with netStreamSeen, so a new session doesn't inherit the old host's block history or a stale timestamp. The test-access continueNetStream should reset netPause instead of recording a depth, and the tests need a hook to set the net clock.

The drift tests can no longer count resyncs by calling needsResync on a depth against the fixed target, because the target now moves. Instead a probe should watch the jitter buffer's read position. A move other than block × ratio, within a small tolerance, counts as a resync, and the first block that finds the stream is excused. Cases should vary the host block size and include delay-only jitter. They should check that large blocks settle without resyncs or gaps, and that the output pitch holds once settled.